Whether the tara tick finds the engine ready, and the reason it is not, are decided by two separate rule sets that can drift apart. Asked on a ready engine or an idle or aborted run, the reason check still names a cause. I want one decision that either gives the cause or says the engine is ready.

Today TaraReady is one long conjunction: Idle and Abort pass, otherwise it needs a live read, a running link, rpm of at least 10, no pending notReadyCount, the key on, and the ECU in slave mode unless in Start. TaraNotReadyWhy repeats the same checks in priority order but ignores the Idle/Abort pass. Its final branch returns Counting whenever rpm is not below 10, so it never answers "ready". The Tick calls both, and the two must agree by hand.

I make TaraNotReadyWhy the only place the rules live. It returns an optional cause: empty for Idle or Abort, then the existing order of LinkLost, key, NotSlave, EngineStopped, and Counting only when notReadyCount is above 0, otherwise empty. TaraReady becomes an inline negation of it, so callers that only want the yes/no still work. Tick then asks once and passes the unwrapped cause to RunTaraNotReady. Tests should check the cause order, the empty result for Idle, Abort and a fully ready engine, and that TaraReady still matches the old conjunction on the boundary cases, such as rpm exactly 10 and a count of 0.